The manifest JSON writer in ScannerStore::manifestJson repeats the same hand-written block twice: once for each ticket's "checkin" and once for its "calendar". Each block writes null or a small object holding an id and one text field. The copies can drift apart, and the function is harder to read than it needs to be. The output must stay byte-for-byte identical.

For each row, manifestJson writes two nested objects in the same way. For "checkin" it checks query.isNull(12); if that column is null it emits null, otherwise it emits an object with "id" from column 12 and "checked_in_at" from column 13. "calendar" does exactly the same with columns 14 and 15 and the field "date_start". Both use appendInteger for the id and appendText for the value. The only differences are the starting column and the field name. I'll move that shape into one file-local helper in the anonymous namespace next to appendNumber. It takes the output buffer, the QSqlQuery, the id column and the field name, and reads the text from the column after the id. That means the file now includes QSqlQuery directly.

I'm not going to generalise this into a helper that takes a list of field/column pairs. Only these two-column objects share this shape, and a fixed "id plus next column" helper keeps each call site to one line. The edge case to preserve is that nullness depends only on the id column. If the id is present but the text column is null, appendText still decides what gets written, exactly as it does today. A test should compare manifestJson output for rows with and without a checkin and calendar against the current bytes, including the key order and the absence of spaces.